In the wallet page test where another user's balance arrives after a sign-in, the branch where B's own read answers first polls until the amount shows " 77". That lets the test pass on a transient value. It should instead check the settled page once all requests have finished.

In the branch where B's read answers first, the test waits until `amount()` equals " 77" and then posts a charge. Because it polls, the check passes the moment the label reads " 77" even if a later answer is still in flight. A late answer that overwrites the label afterwards would not be caught here. The test also cannot say which state it is asserting. The page is meant to show the count B's record already held, and that should hold once things settle, not just briefly.

I will first wait until `BLHttpRequestManager::instance().runningRequestCount()` drops to zero, which is the same idle condition the test already waits for after both branches. Then I will assert " 77" with ASSERT_EQ, so the assertion describes the final state. A comment will record why 77 is expected. The other branch, which switches the user with counts 77 and 33 and then releases, stays as it is.